Today, when designing a message for the spinning LED board, I can't see what the board will actually light or how it looks when it spins. A picture is also loaded exactly as read, with no choice over how it becomes lit and unlit dots. I want a preview window beside the main window, opened from a menu entry or Ctrl+B. It should follow every change to the canvas and let me choose how pictures are turned into dots, including pictures I open later.

Right now Form1 hands the image from readPicture straight to m_composer.setPicture, in both openpicture and openPictureFile. refreshCanvas only pushes m_composer.render() into Picture1. Nothing outside Form1 learns when the canvas changes, and the loaded picture is not kept. That means changing the dot settings has nothing to redo the conversion from. So I'll keep the raw image in m_loadedPicture and store a compose::DotSettings in m_dots. I'll always pass the picture through compose::makeDots before the composer sees it.

setPictureDots stores the new settings. If a picture has been loaded, it re-runs the conversion through replacePicture and then refreshes. If no picture has been loaded, it only stores them. I'll add a composed signal and emit it from refreshCanvas rather than calling the preview directly, so refreshCanvas doesn't depend on it. The BoardPreview is created lazily. It is also only updated while visible, because a hidden window shouldn't pay for re-rendering on every edit. A test should pin down three things: the preview follows a canvas change, changing the settings re-dots an already-open picture, and those settings apply to pictures opened later.